When asked whether to apply a file change, the prompt that reads the user's answer writes through the program-wide standard printer rather than the printer the session already holds. It should use the caller's printer. Then all of a session's output goes through one place, stays consistent and can be redirected or captured in tests.

In ask_to_apply I build the question with context.out.paint, but read_answer does its own printing, probably through Printer::standard(). So the prompt text is styled by the context's printer while whatever read_answer writes goes to the global one. The same habit of reaching for Printer::standard() is spread across the frontend: the terminal prompt, setup, uninstall and the help printing. I want a single printer threaded from the top down. Keeping a global accessor and swapping it out would hide the dependency and make parallel tests awkward.

So read_answer takes a const Printer& as its first argument. Here I pass context.out. approve_command must pass its out as well, and set_force_yes gets one too. Every other caller of read_answer still needs a look. The y/N/a parsing stays as it is. A test should give a capturing printer in the ExecutionContext and check that the apply question and anything read_answer writes both land in that printer and nowhere else.